The Play button test is brittle and longer than it needs to be. It pins the full Java failure message word for word, including the trailing hint about checking the internet connection. Any rewording of that hint breaks a test whose real subject is something else: the actions lock during a launch, the launch gets its own thread, and closing waits for it. The test should accept any message that reports the Java 21 preparation failure. It should also be tightened in line with the other test files being condensed, and it must keep checking the same behaviour.

Today the test stores the whole expected status text, "Не удалось подготовить Java 21. Проверь подключение к интернету.", in `javaFailure` and waits up to 20000 ms for the status label to equal it exactly. The advice sentence is user-facing copy and is likely to be reworded. This test only needs to know that the launch stopped at the Java step. I will wait for the status to start with "Не удалось подготовить Java 21" instead. That prefix still separates the Java failure from any other status, and the hint can change freely. The constant then has no other use, so I drop it.

The settings setup is a scoped block with one `QSettings` that writes six keys. I want it shorter without changing what ends up in the ini file. I will write `endpoints/adoptium` through a temporary `QSettings`. The remaining keys go through a loop over a braced list of key/value pairs, where each iteration sets one value on a fresh temporary `QSettings` for the same ini path. Each temporary is destroyed at the end of its full expression, and destruction syncs it to disk. Each later instance then reads the file before adding its key. So `qbk::Settings`, built right after, should see the same six values as before. The pair type is `std::pair<const char*, QVariant>`, so the string, bool and QString values all convert cleanly. Keeping the adoptium key outside the list works the same either way. It stays first only so the slow endpoint is easy to spot.

After the failure, the test checks the status icon "✕" and that the progress bar is back at 0. I will fold these into one expectation that compares the icon text with the bar value appended against "✕0". A failure message then shows both values side by side. I keep the earlier check that the bar drops from the leftover 40 to 0 as soon as the press happens, because it covers a different moment.

For the runtime folder I will switch from `QDir(...).exists()` to `QFileInfo(...).isDir()`. Both hold only when a directory sits at that path, so the assertion is unchanged. It still checks that the runtime lands below the settings file's folder. The include of `<QDir>` goes and `<QFileInfo>` comes in. I need to make sure nothing else in the file still uses `QDir`. Dropping the blank separator lines is purely cosmetic.

The rest must stay as it is: the empty `/api/mods` list, the stalled `/slow/.*` handler, the second press, and the expectation of two `QThread` children. These still pin down the lock, the thread and the wait on close. Renaming the response parameter in the mods handler to `r` only shortens the line.

The test should still prove that the actions are disabled right after `onPlayClicked`. It should prove they are re-enabled once the Java step fails, and that the failure shows the cross icon with an empty bar. It should also prove the runtime directory was created next to the ini file, and that a second launch runs on its own thread. The one intended loosening is the exact wording after the Java 21 prefix.